The screen test fixture and the core tally tests each keep their own copies of the same helpers. Both have a temporary folder, the syokutou.csv and syokujikiroku.csv paths, Shift-JIS encoding of food-table rows, writing the food table, and reading the meal log back as bytes. Other tests also hand-roll file reads and permission tweaks. When these copies drift apart, the tests stop agreeing on what the program's folder looks like. The program's data folder should be set up and inspected in one shared way by every test suite.

Today ScreenFixture owns a QTemporaryDir plus a FixedEnvironment built on its path. It computes foodTablePath and mealLogPath itself. writeFoodTable builds the text and encodes it to windows-31j with QStringEncoder, then writes it through QFile. mealLog reads the log file back. The core test base, ModuleTest, does nearly the same with its own path helpers, writeFoodTable, mealLogBytes and a Shift-JIS shiftJisLines. The disk-full screen test even carries its own rlimit class, while other tests already use FileSizeLimit and RunUnprivileged.

I'll fold the folder, its environment and the file helpers into one ProgramFolder member. The fixture then builds Program from m_folder.environment(), and foodTableReads asks that environment for folderLookups. writeFoodTable keeps its signature and row format ("分類,%1,1,0.5,100"). It now builds lines and passes shiftJisLines(lines) to the folder, with that encoder coming from ShiftJisText instead of a local QStringEncoder. Line endings probably stay "\r\n" because the shared encoder appends them. mealLogLineCount counts "\r\n" in folder().mealLogBytes(). folder() now returns the ProgramFolder instead of a path string, so callers that used mealLogPath or wrote the food table by hand go through folder(). I still need to check every user of the old folder() string.

Sharing one class, rather than keeping two similar bases in step, is what stops the helpers drifting. The tests to pin this down: a missing food table leaves no meal log file. A truncated food table written raw through folder().writeFoodTable still reports past-end-of-file. A full disk under FileSizeLimit reports 61, ends the run non-zero, and leaves the earlier bytes intact.